Two gaps in the HTTP client. First, there is no way to trust a custom set of certificates. A request to a server with a private or self-signed CA fails with no workaround, so users want to point a request at a PEM file to use instead of the system store. Second, when an https request is redirected to plain http, the error is a generic curl "unsupported protocol" message that doesn't say what happened. It should clearly state that the https-to-http redirect was refused.

Today the easy handle setup sets header and write callbacks but never touches certificate trust, so libcurl always uses its default CA bundle. The Request struct is gaining an optional `ca_file` path. When it is present, I set CURLOPT_CAINFO from it during handle setup, and when it is absent, nothing changes. CAINFO replaces the default bundle rather than adding to it, which matches the "in place of the system's" wording on the field. The string passed in comes from the path held in `request_`, which should outlive the transfer, and libcurl probably copies it anyway.

For redirects, the completion path currently turns any non-OK code into curl_easy_strerror plus errbuf, then redacts URLs. Redirect protocols are probably restricted elsewhere so that https can't follow to http, and that surfaces as CURLE_UNSUPPORTED_PROTOCOL. I don't want to rely on errbuf text. Instead, when the request URL is https and the code is UNSUPPORTED_PROTOCOL, I read CURLINFO_EFFECTIVE_URL. After a refused redirect it holds the refused target, so a case-insensitive "http:" prefix identifies it. A null effective URL falls through to the generic message. Tests should cover an https server redirecting to http and producing the new Transport message, a plain unsupported scheme still producing the old message, and a request with a custom CA file trusting a self-signed server.